In the table-driven tests, each row type is spelled out one field per line, and that pushes the actual cases far below the test name. Write these short row structs on one line so each test's case table starts right under its heading and reads at a glance. No test should behave any differently.

In the ExportManager test MovingReordersTheRightList, the row type is an anonymous const struct with four fields: name, up, selection and expected. It takes six lines before the rows array even opens. The same pattern runs through the splitter, session settings, background import, reading and export layout tests, where small Case, LayoutRow and FoldRow types each fill several lines. These types are only labelled tuples for one table. Keeping them vertical makes them look like real data types and hides the cases that matter.

I'll collapse each struct onto a single line and keep the field order, types and names exactly as they are. The brace initializers depend on field order, so nothing else needs to change. I'm not swapping them for std::tuple, because the named fields such as row.expected are what keep the assertions readable. The formatter config probably needs a look so it doesn't split these back out; a clang-format off guard or a short-struct setting may be needed. No new test is needed: the existing ones must still compile and pass unchanged.